When the ignore list is changed, for example by adding or removing a domain, the file is always rewritten in the locale's character set with no byte-order mark. This happens no matter how the file was stored before. A list someone saved as UTF-8, with or without a mark, or as UTF-16 gets converted behind their back. Any name the locale cannot represent is lost or refused. A changed file should be written back in the same form it was read in, so that no name changes along the way. The fuzz target should check this round trip.

Today the fuzz target decodes arbitrary bytes. If every entry can be encoded in the locale charset, it re-encodes them with `EncodeIgnoreList(entries, charset)`, which writes the locale charset with no mark. It skips the case where the output begins with bytes that look like a byte-order mark, then checks that decoding gives the same entries back. That matches what the file writer does now, which is the problem. The writer is being changed to remember the form it read the file in: one of the five `TIgnoreListForm` values, found by `IgnoreListFormOf`. It then passes that form to `EncodeIgnoreList`. Decoding also treats unmarked bytes that are valid UTF-8 beyond ASCII as UTF-8, whatever the locale. The fuzzer has to follow both changes.

So the target takes the form from the input bytes and encodes in that form. The `Encodable` check only makes sense for `LocaleCharset`. The UTF forms can hold any valid UTF-8 entry, and the decoded entries are already checked to be valid UTF-8. I could instead have kept the fuzzer on the locale charset alone, but then it would no longer describe what the program actually does.

For the forms with no mark, two things can make a file read back differently. The first is the old case: the first entry starts with bytes that look like a mark. The second is new: text written in a locale charset other than UTF-8 can happen to be valid UTF-8 beyond ASCII, and it is then read as `Utf8`. I skip both cases. I only compare the form against UTF-8 when the charset differs, because if the locale already is UTF-8 the two forms decode identically. Marked forms need neither guard, because the mark comes first. The header comment needs rewording. The unit test probably should check that an add and a remove keep each form's bytes, mark included.